The box and cylinder fluid-force routines each carry their own copy of the same quarter-face pressure-drag loop. It samples four points on an end face, handles partial immersion, uses the part's point velocity relative to the fluid, and accumulates drag at lever points. Because the two copies are identical apart from the axis and coefficient names, a fix to one can easily miss the other. The logic should live in one shared place, with the forces left exactly as they are today.

Today, addBoxFluidForce and addCylinderFluidForce each loop over an end face. They build the four sample points K±X±Y and four levers scaled by S. For each point, the effective area starts at Q. When the body is not fully immersed, the sample is skipped if hP - sc > LP, and E is reduced linearly when LP < hP + sc. The loop then takes the part's velocity at the point, if there is a part, and subtracts the ambient velocity A. It projects that onto the face normal and, when qn·sigma > 1e-7, adds density·C·E·qn²·sigma along the normal at the matching lever. The box passes a[i] and C[i]; the cylinder passes a and kf. Everything else is the same. One odd detail is that the levers go in the order (X+Y), (X−Y), −(X−Y), −(X+Y), while the samples go in the order X+Y, X−Y, −X+Y, −X−Y. I will keep that pairing exactly as it is.

I will put the loop into one function in a new fluids header and call it from both shapes with explicit arguments: acc, fluid, part, A, u, full, K, X, Y, S, Q, sc, the normal, the coefficient and sigma. I prefer a plain free function over a lambda or template in each file, because that still leaves two copies to keep in step. The edge cases to carry over are a null part, sc being 0 when full, and the strict 1e-7 threshold. A test should check that box and cylinder forces and torques match the old values for submerged, surface-crossing and dry cases, with and without a part. The include reordering in the ground-fluid files is only tidying.